On the last day of a month, after 23:59:59, the counter readings that arrive before the receiver's next time message get the wrong time tag. If that second turns out to be a leap second, those readings are tagged as the following second, and the readings of the real next second get the same tag again. The T, A and combined TIC files, the remote streams and the processed data window then show a duplicated second and no 23:59:60, and lines can land in the wrong day's file. Readings taken in that gap should carry the second the receiver finally names, and no reading should be lost.

Today ProcessTicText tags each reading as soon as it arrives. It builds the tag from LogTagTime() and writes the time line, the average line, the stream lines and the processed data window text right away. Meanwhile the tick bookkeeping can leave a second undecided. After a tick that follows 23:59:59 on a month's last day, MayBeLeapSecondNext() holds, and the tick waits in undecidedTicks until the receiver's next time message says whether it was 23:59:60. A reading that comes in that window is tagged as the second after the last decided one. If a leap second follows, that is one second too far, and the next real second gets the same tag again. WriteTicLine also picks the day file from TicTagUtc() at the moment of writing, so the file can disagree with the tag.

My plan is to stop writing such a reading and keep it with the undecided tick. ProcessTicText will gather everything the output needs: port, corrected and raw values, whether a time line is due, a copy of the averager block it completed (taken before Reset), the text for the processed data window, and the tag time it would have had. HoldTicOutput keeps it only when all of these hold: a tick is waiting, bStatusRecordOwed is set, a leap second may be next, the tag is the receiver's, and the tag format is 0 or 1. A PC-clock tag, or no tag at all, has nothing to wait for, so those readings go straight to WriteTicOutput. The TIC panel display stays immediate, because it carries no tag.

Deferring only the tag text would not be enough, because the whole line and its destination file depend on the tag. That is why WriteTicTimeLine and WriteTicAverageLine gain an optional tagUtc. WriteTicLine then chooses the day and counts losses by the line's own instant and falls back to TicTagUtc() only when none is given. For format 2 I pass the PC's current UTC, which keeps today's meaning.

Every place that decides a tick has to release what that tick holds. StandInForTick writes the lines tagged with the second it stands in for, including the leap flag, and it writes them after DecideLogSecond so the day roll-over happens first. When it stands in for nothing (no valid log second, or the receiver isn't fresh), it writes them with their original tags. LogNamedSecond takes the last tick's held lines before clearing and writes them with the named second. The ticks before that one are probably all stood in or dropped by its loop first, but that still needs a check. Each undecidedTicks.clear() and removeFirst() that forgets a tick becomes DropUndecidedTick, which writes that tick's lines with their original tags, so forgetting a receiver never loses a reading. When the receiver goes silent, LogStatusThisSecond writes all held lines with their original tags but leaves the ticks undecided. No time will arrive to name them, so there is no reason to delay the files.

There are some edge cases. The tag's bLeapSecond must be set so that TicTimeTag renders :60. lastTicTimeLine and lastTicAverageLine now change when a line is written, not when the reading arrives. A held average is a snapshot, so later Adds to the live block don't touch it. With no decided second I keep the stored tagTime as it was.

A test should run across a month's end with a leap second. The readings between the tick after 23:59:59 and the time message should come out tagged 23:59:60 in the old day's file, and without a leap second they should come out as 00:00:00 in the new day's file, with no second tagged twice. Other cases to pin down: the receiver goes silent mid-window and the lines still appear; the receiver is forgotten and nothing is lost; format 2 readings are never delayed.